When the system ends the program, by a desktop session ending or a terminate or hang-up signal, while a question box is on screen, the program never closes down. It keeps waiting for an answer that no one will give until the desktop kills it. The settings are then not written and the unsaved batch is not kept for the next start. In that case the question should be ended as its least harmful answer would end it (Cancel, No, or the box's Esc answer), and the normal close-down should follow.

Separately, pasting from an empty copy-paste slot into the forename or district box empties the cell. It should add nothing.

Today `CloseBySystem` treats any `QApplication::activeModalWidget()` the same way as a load or save under way. It reschedules itself every 200 ms and does nothing else. That is right while something is working, but a question box never finishes without a person. A system close that arrives during a question therefore loops until the desktop's patience runs out and the process is killed, and everything the close-down would have saved is lost. The fix is to answer the question ourselves, choosing the answer that changes the least. For a forename question that means Cancel, so the forenames file stays as it was. For "Delete anyway?" it means No.

I can't simply answer and then carry on closing in the same call. The code that asked the question is still on the stack, inside the box's `exec`. Once the box returns, that code goes on using what the close-down releases. So I note `QThread::currentThread()->loopLevel()` when I answer, keeping the maximum in a member `mClosedQuestionLevel`, and retry on a short timer. Any later call that is still at that level or deeper waits again. Only once the level has dropped below it, meaning the question's own loop has returned, do I clear the member and fall through to the existing `Form_QueryUnload(AppTaskManager)` check with its 200 ms retry. If the code that asked goes on to a second question, the next retry finds a new modal widget and answers that one too, so chains of questions unwind.

Choosing the least harmful answer needs a small helper. For a `QMessageBox` with an escape button, clicking that button gives Qt's own notion of Cancel, else No, else the only button. Other dialogs get a search of their visible, enabled buttons for the text "Cancel" and then "No", with ampersands stripped and case ignored. If neither is found, the dialog is rejected. Some of the program's own boxes ignore rejection and leave only through their buttons, so if the dialog is still visible afterwards I force `done(QDialog::Rejected)`. A modal widget that isn't a dialog is just closed.

The paste problem is in `Form_KeyDown`. A digit key fetches `myCopyPaste().GetItem(n)` and hands the text on to the visible box. The forename and district boxes take that text as the whole entry, so an empty slot wipes the cell. I return true for empty text, which consumes the key so nothing else acts on it.

Tests should use real message boxes rather than the scripted service, through `QtMessageService`. They should raise the close from a timer that fires inside the box's event loop, as a real signal notifier would. I need two rows. One is the new-forename question, which should be cancelled and leave the forenames file byte-for-byte unchanged. The other is the delete-row question, which should be answered No. In both, the settings file I deleted beforehand should be written again and the work file should still hold the unsaved batch. The test also needs a fallback that answers any box still up long afterwards, so a failure can't hang the run. For the paste change, pressing a digit for an empty slot in the forename box should leave the cell's text as it was.